The loader registry test only checks that re-adding the test extension ".tst" is refused. It says nothing about the built-in ".v3d" reader, which could be silently replaced by a second registration. The test should show the built-in is protected too, and it should check the full error text, including the exception class.

Right now the test registers a loader for ".tst" and tries to add it again. It catches Exception and compares Message() to "Duplicates not allowed". That proves the duplicate check for an extension the test owns. It does not show that a real, already-registered extension like ".v3d" is guarded. It also does not pin which exception type is thrown. I'll loop over ".tst" and ".v3d" with SCOPED_TRACE so a failure names the extension. I'll use the ErrorOf helper, which probably renders the error as "ClassName: message" and lets me expect "EListError: Duplicates not allowed"; I still need to confirm that format.

After the loop, GetLoaderByExtension(".v3d") must still not return the test loader, so a rejected Add leaves the original in place. Cleanup still removes only ".tst". Nothing was added for ".v3d", and removing it would break other tests.